The GUI widget tests are more spread out than they need to be. Related colour constants each sit on their own line. The case tables end with a trailing comma and then a closing brace on a line by itself. The other graphics and font test files have the same habits, so the tests read long and uneven. I want these files tightened into a compact, consistent style that makes the tables and constants quicker to scan. Every test must still check exactly what it checks today: same values, same cases, same comments.

The gallery section of this test file declares four colour constants: kYellow 0xFFFF00, kImageFrame 0xFF00FF, kGroupColour 0x00FFFF and kPictureColour 0x00C000. Each one has its own constexpr uint32_t line. These colours belong together as the palette the gallery form draws with. Three table-driven tests follow the same loose habit. These are the combo open-direction cases, the list scroll cases and the entry editing cases. Each puts a trailing comma after the last initializer and closes the array on a separate line. Nothing is wrong with how they behave. They just take more vertical space than needed, and they don't match the denser style I'm bringing to the neighbouring texture, font and GUI device tests.

I'll fold the four colours into one declaration with a single type. That keeps each name and value exactly as it is, so the gallery control and the pixel checks that read them are unaffected. For each case table, I'll drop the trailing comma and close the brace and semicolon on the final entry's line. The trailing comment stays with that entry: "the combo's own row is the last", "no row at all and a negative track" and "code page characters". Only the spacing before each comment shifts so the comment columns stay aligned with the rows above. I could leave the trailing commas in, since they make appending cases cleaner. But the aim is consistency with the sibling files, which are going the same way.

The thing to be careful about is accidentally changing a field while reflowing. Examples would be the 662 open top or the 710 + 4 release in the combo table, or the {0xE4, ' ', '~'} key list with its "\xE4 ~" result and 2. I'll keep every number and string as it is and touch only the line layout. The combined declaration must keep the uint32_t type for all four names, and it does, because a single declarator list shares the type.

No new test is needed. The existing suites are the check. GUIWidgets and the gallery should pass unchanged, with the same case counts in each loop. The sibling files get the same treatment: their constants are merged and their tables closed on the last row. Probably a quick build and run of the whole GUI and texture suites is enough to confirm nothing moved.